The main window never connects to an encoder. When its start-up timer fires it simply stops, and the steps that ask for the serial number, check for multiturn and read the part number and firmware all report failure at once. The tool should find an encoder without user help: go through the available serial ports and supported baud rates, show which port and rate it is trying, and once an encoder answers, show its serial number, multiturn status, part number and firmware version, then start reading. If nothing answers, it should keep retrying. Closing the window must stop the search promptly.

Today InitTimerTimer only stops InitTimer, and BeriVerzijo, PreveriMultiturn and PreberiIdent all return false. Nothing opens a port, no port list is filled, and no encoder information ever appears. The form's controls are already in place: listCom, rgBaudrate, the labels, the multiturn panel and button, and cbBeriEnkoder. What is missing is the search and the three protocol exchanges behind it.

For the search I reset the state first: clear prebrana_serijska, set Enkoder_CPR to 16384 and resolucija_bitov to 14. Then I fill listCom from ports().entries() and walk the rows. For each row I open the port through channel(), using portNameOfEntry because a list caption is not a bare port name. If that works I try each baud rate in turn with BeriVerzijo. I select the radio item by index and take the rate from my own table in that same order, not from the caption. The order matters because 1000000 comes before 921600 there. After every failed rate I call processEvents so the window stays responsive. That means I must check ApplicationTerminating afterwards, and also at entry, so a closing window opens no more ports. When a port gives no answer I close it, set ComID to INVALID_HANDLE_VALUE and clear the list selection.

BeriVerzijo sends the version command with the expected reply length from Palvo_konstante. It checks the reply with replies::serialReplyValid, stores the serial number and builds Singleturn_maska with one bit per bit of resolution. PreveriMultiturn sends the multiturn test twice: first expecting the multiturn reply length, and if that fails, the singleturn length. It sets Multiturn to 1 or 0 to match. PreberiIdent uses the reply length for the known Multiturn value, stores the part number and firmware string, and reports whether the product name checked out. Serial and part numbers are 8-bit text, so I turn them into label text with Latin-1, which keeps one character per byte.

One edge case: an encoder can answer the version command and then fail the multiturn check. If I kept that port, reading would stay off and the search would never run again. So I close the port and rearm InitTimer at the run interval. Another case: if a write fails, ComID may already be invalid while I am still stepping through rates. So I only call setLine while the handle is valid, and the remaining rates then fail quickly.

Polling must not run on the port while the search owns it, and the search can end by several early returns. I use a small scoped guard on m_searching that sets the flag on entry and clears it on every exit. Checking cbBeriEnkoder at the end therefore cannot start a poll inside the run; polling starts on a later tick. m_searching probably needs a declaration in the header, and the polling path needs to honour it. I still need to check that, and also that replies, port_list, port_entry and serial_channel provide what I call.

Tests should pin down several things: the rate order, including 1000000 before 921600; the multiturn-first fallback to singleturn; the release and rescheduling when "v" answers but "1" does not; that m_searching is cleared after a termination return; that the timer restarts only when nothing was found; and the exact text of both info labels.